The C++ sources don't follow a single formatting style. Some lines run past the column limit, access specifiers aren't indented, case labels sit flush with their switch, and include order varies. The goal is consistent formatting across headers, implementation and tests so diffs stay clean and reviews focus on substance.

In this header, the `public:` and `private:` labels in RepoDecodingError sit at column zero. Elsewhere the code puts access specifiers at column zero too, as in the zip test helper's `public:`. The constructor, with its member initializer list, is written as a single long line. The `std::hash<vortil::HubRepo>` combine expression also runs far past the width the rest of the project seems to target. None of this changes behaviour. It is layout drift, probably from code being written without an enforced formatter configuration.

I'll reformat rather than rewrite. Access specifiers get a two-space indent. The constructor's initializer list moves to its own continuation line. The hash expression is wrapped and the `(h >> 2)` term is aligned just inside its opening parenthesis, keeping the exact same arithmetic and constant. The same style applies across the sibling files: wrapped throw statements, indented case labels in the zip test helper, and re-packed test case tables. No test needs to pin anything beyond the existing suite still compiling and passing unchanged, since semantics are untouched.